When a catalog is made or re-scanned with the MP3/Ogg tag, EXIF or video codec options turned on in the preset, none of that data is read. The option is accepted but does nothing. A re-scan of a large folder also looks up each file's counterpart in the previous tree one file at a time, so it gets slower as folders grow. The tag, EXIF and codec options should take effect during scanning, with tags read first, then EXIF, then codec data, all after hashing and before thumbnails. Re-scans should carry unchanged items over from the old tree without a per-file search.

Today BuildModules assembles the per-file pipeline from the preset. It adds CalcHashModule when any digest is enabled and CreateThumbModule when image or video thumbnails are on. Between the two there is only a comment saying that MP3/Ogg tags, EXIF and codec data come next in that order and are "not built yet". So OptionMp3Tag, OptionExif and OptionVideoCodec are ignored. I need to add the three modules in the order the comment already fixes. Hashing stays first because the unchanged test compares digests. Thumbnails stay last.

The tag reader and the codec reader both need the program folder, probably to find helper executables such as a codec-info tool. I'll pass context.programFolder to them. The EXIF reader needs nothing from the context. Each module is gated on its own preset flag, which keeps the builder's existing pattern.

The second problem is the re-scan lookup. ReadFileItem::NeedsRead calls FindCorrespondingItem(oldRoot, item) for every file on an update. That is a search per file, so a folder with many entries pays for it again and again. More modules make this worse, because each one consults NeedsRead to decide whether to copy old data across instead of reading. The fix is to index the old tree once per run. Run() is the right place: it already holds per-run state such as the log and the reader release. I'll build a CorrespondingItemIndex there only when m_context->update is set and oldRoot is non-null, hold it in a unique_ptr, and pass a raw pointer down through ReadItem into ReadFileItem. The alternative is to keep the index on the context, but the index only lives for one walk, so owning it locally in Run() is cleaner.

ReadFileItem gets an extra constructor parameter. NeedsRead uses the index when it has one and falls back to FindCorrespondingItem otherwise. That keeps callers that build a ReadFileItem without an index working, such as other tasks or tests that pass nothing. The fallback has to behave the same as before. The index's Find must return the same item FindCorrespondingItem would, including for archive members and nested folders. I still need to check how that index keys items. When the scan is not an update, NeedsRead returns 1 early, so a null index costs nothing.

There are edge cases. If update is set but there is no old root, no index is built. The fallback then gets a null oldRoot, which is presumably what happens today. A cancelled run simply drops the index when Run() returns.

Tests should pin down two things. First, a fresh scan with tags, EXIF and codec enabled fills in those fields for an mp3, an ogg, a jpeg with an EXIF block and an mp4 read through a helper script. Second, a re-scan carries comments, EXIF, tags, codec data and thumbnails over. Observing which files get opened shows whether unchanged files are re-read. With digests off, none of the unchanged files should be opened. With digests on, every one should be, because the digests are what decide "unchanged".